Pressing cancel during extraction can fail to stop it. When a file already exists and the policy is to rename, the search for a free "name (n)" keeps probing and ignores cancel, so a cancelled run can go on there.

Entry names holding a NUL byte are also accepted. The system cuts a name at the NUL, so such an entry lands on a shortened name or on the destination itself. Both should be refused or stopped.

Today resolve_conflict returns a plain optional path. Under the Rename policy it loops upward from n = 2, building "stem (n)suffix" and returning the first candidate where nothing exists. Nothing in that loop checks progress. I will make it take a const Progress& and return IoResult<std::optional<path>>. Inside the loop I will call check_cancel, so a set flag ends the search with the cancel failure. A free target, Replace, and Skip all return before the loop, so they answer exactly as before even when the flag is set. The caller in extract_stream needs HZ_TRY_MAP with error_from_io. Any other callers still need a look.

Separately, safe_entry_path should reject any name containing '\0', because the system would write "a\0b" as "a" and "\0b" as dest itself. Tests should cover NUL names like "\0", "a.txt\0.png" and "dir\0/x". They should also cover a Rename search failing with is_cancel while the free target and Replace still succeed.